When the screen saver is ended from outside, for example by a termination signal, the renderer program it started is left running. Nothing keeps hold of that process, so it can be neither checked on nor stopped. The saver should be able to watch its renderer and end it cleanly.

`StartProgram` starts a program with no arguments, never through a shell and without waiting for it. It only reports whether the start worked, as a bool, so the caller learns nothing it can act on later. It cannot ask whether the renderer is still alive, and it cannot signal it when the saver itself is told to terminate. The saver currently judges the renderer gone only from its window and the time since start, and on termination it has nothing to kill.

I am changing the return type to `pid_t`, with 0 meaning the program could not be started. 0 is never a valid child pid, so it works as the failure value. Callers that tested the bool still compile, because 0 converts to false, but each of them still needs a look.

I am also adding an optional argument vector, defaulting to empty, so existing calls keep their meaning. The arguments go after the program's name, still without a shell. The header then needs `<sys/types.h>` and `<vector>`.

On the caller side, the saver will hold the renderer as a process object. It feeds `Running()` into `RendererGone`, and on a termination signal it gives the renderer `kRendererPatience` to end by itself before killing it.

Tests should pin down three things. A real program yields a nonzero pid, and a missing path yields 0. Arguments arrive in order, with spaces and shell characters passed literally.